The main window's layout and profile code has grown untidy. The same placement step is written twice in the main window's layout routine. Several lines run past the project's line-length limit. On the form side, the min/max value labels are re-measured every time the profile is drawn or placed, not when their captions change. A UTF-8 decoder also lives privately in the text-encoding code. I want this cleaned up so each step happens once, in one place, and the window still lays out and draws exactly as it does today. That keeps later layout work easier to follow.

Today `TMainWindow::LayOut` places widgets from their form controls in two separate loops over pairs of widget and control. The first covers the panels, `Label_Min` and `Label_Max`. The second comes after `Button_Save` and the picker sizing and font code, and covers `ComboBox_FTDIDevice`, `ComboBox_Com`, `ComboBox_Baud`, `Label_VexoTime`, and the two list views. Both loops call the same `Place(*w, c->Bounds, s)`. I see no reason for the split, so I'll fold the six extra pairs into the first initializer list and delete the second loop. The only risk is ordering. Those widgets now get their geometry before `Button_Save` and the pickers rather than after. `Place` only sets geometry from the bounds and scale, and the picker code works on the pickers' own frames. So the order probably doesn't matter, but I'll check that nothing in between reads the list views' or combo boxes' geometry.

Two lines here exceed the column limit and get re-wrapped with no change in meaning. One is the `resizeSection` call in `RenderView`. The other is the `PaintLineImageStretch` call in `PaintLineImage`.

The form side explains the mess. `DrawLineImage` and `PlaceLineImage` both call a local `AutoSizeLabel` on each label every time. That happens even though the captions only change in `ListView_MeasurementsSelectItem`. I'll move the sizing into a form method that sets both captions and sizes them in one go, called from that selection handler. When the environment has a text-width function, it measures the caption; an empty caption gets width 0. Otherwise it counts UTF-8 lead bytes at 6 pixels each, and the height is always 13. `FormResize` no longer sets the labels visible itself, because `PlaceLineImage` does that.

Alongside this, `DecodeUtf8At` goes away in favour of the shared `DecodeUtf8`. `ImagePositionName` gives the settings text for a position, falling back to "None" for anything past `SNone`.

Tests should pin down the following:
- The main window's child geometries are the same before and after at a couple of scale factors.
- After selecting a measurement, the label widths match the measured caption.
- An empty caption gives width 0.
- Without a measurer, the width is 6 times the code-point count.
- `Utf8SequenceLength` and `IsValidUtf8` behave as before on ill-formed input.